The stages after the drawing checks disagree on the wheel's size. Untangling the wheel-centre path takes its radius from the absolute offset distance the road passes in. The note and the drawing checks take it from (wheel_dia + wheel_dia_fix) / 2. The hollows measured once may then go unused, and the stages can judge the same path against different wheels. Every stage should measure against one wheel radius, derived once.

Today `untangled_smooth` gets the raw `distance` object and calls a local `wheel_radius` helper. That helper returns |as_double(distance)|, or nothing when the host value raises a Python exception that is an `Exception`, and rethrows any other. Elsewhere the radius comes from `wheel_radius_of(a)`. The checked hollows are handed out only where the stored radius equals the requested one exactly, so a float mismatch or sign quirk quietly drops them. I want one radius, derived once in the road from `wheel_radius_of`, passed as `std::optional<double>` to the drawing checks and to every stage that measures the wheel. Re-deriving it per stage would keep the drift possible.

So `untangled_smooth` takes `std::optional<double> radius`. It drops the helper and its `<cmath>` use, and the header drops the helper's declaration. The call site in `ground_path` passes `g.wheel_radius`. Its behaviour stays the same otherwise: no rows, no tangles, no spline or no radius each return `smooth` untouched. Tests should cover two cases. An offset distance that differs from the wheel radius still untangles against the wheel's radius. Host values that give no number leave the first smooth path as it is.